When the probe walks a folder with FindFirstFileW/FindNextFileW and opens each listed file, it opens it again by its full path. The path is translated and resolved from the start, even though the listing already holds the folder open and has just read that entry. That costs extra work, and the probe can end up on a different object than the one listed, for example a symlink swapped in after the listing. The probe should be able to open the regular file just listed through the listing's own folder. Any path that is not exactly that entry should fail quietly so the probe falls back to its normal open.

A Search here keeps the folder open as `fd`, along with the pattern it was given and a cursor (`next`/`end`) into records the kernel laid out. Those records sit in the shared read buffer, or in `kept` once another search has taken the buffer through `TakeBuffer`. `ReadEntry` walks the records, drops entries that vanish during `EntryAttributes`, and fills `WIN32_FIND_DATAW`. Once a record has been delivered, nothing remembers it. So a caller that wants to open the entry it was just handed has only the Windows path, and has to resolve it from scratch.

I want the search to remember the last delivered entry while its bytes are still valid: a pointer to the record's name, its length, and its `d_type`. Storing a pointer is cheap but fragile. `ReadEntry` must clear it before it reads further, so a listing that has ended or skipped entries never points at something stale. `TakeBuffer` must also clear it on the previous owner. That owner copies only `next..end` into `kept`, so the record it already delivered is left in the shared buffer to be overwritten. Copying the name into a string each time would avoid this, but it would cost an allocation per entry for a feature only the probe uses. Clearing the pointer costs nothing, and the fallback is simply the old open by path.

The new entry point takes the path and flags and only ever returns an fd or -1. It looks at the most recently opened search, which is the one the probe has just advanced, and requires `DT_REG`. `DT_UNKNOWN` from filesystems that don't fill in the type, along with folders, fifos and links, all fall back. The path must start with the pattern minus its final character, which is the folder with its trailing backslash, compared exactly. A different case is a different folder here. The rest must contain no backslash, so a path below the folder is refused. Then the name has to match the delivered bytes. For plain names a per-character compare is enough, and for that I need an `IsPlainName` overload taking a pointer and length; the `std::wstring` overload can delegate to it. Other names go through `EncodeName`, which probably lives in the same header as the new function, and are compared with `memcmp`. Finally I call `openat(search.fd, last_name, flags | O_NOFOLLOW)`. `O_NOFOLLOW` means that a regular file replaced by a symlink since it was listed fails with -1 rather than opening the target.

One detail: the dot entries come from `pending_dots` and return before the pointer is reset. That is fine only because they come before any record has set it, so I should keep that ordering in mind.

The tests need their own include of the new header, and the probe's open path has to call this first and fall back on -1. I still need to look at where the probe opens files and wire that in.

A test should list a folder holding a regular file, a file whose name holds a backslash (listed with the private-use character), a subfolder of that name with a file inside, a folder, a symlink and a fifo. Only the two regular files should open, and each should be the same inode as its native path. Paths below the folder, a folder with different case, and another name must be refused. After the listing ends, the call must return -1. It must also return -1 when the file is swapped for a link after listing, and when another search reads past in between.